When a restore moves an item back to the Desktop across volumes, the journal does not record it. A restore killed mid-copy, or cut off by a power loss, can leave a stray half copy or an item stranded between its stored place and the Desktop, and nothing at the next start knows to finish it. The journal also only appends lines and never forces them to disk, so a power cut can lose a line that announced a move already under way. The fix should journal restore moves across volumes the same way organize moves are journaled, and replay should finish them without adding records. A line should be durable before the step it announces happens, and this should hold for organize as well.

Today the journal appends plain writes through `flush`, so a line survives a killed process but not a power cut. Organize already records a cross-volume move as a "copy" line with the temporary name and a "placed" line once the copy is in place. Restore passes a `MoveSteps` with only the progress callback filled in, so nothing about its moves back reaches the journal. I'll add a `sync` that flushes and then syncs the file's data to disk. For that the journal has to keep its encoded path in `path_`, since `SyncData` takes it next to the descriptor. The rule for callers becomes: the step a line announces may only happen after `sync` returns true.

For restore I'll add `restoreCopying` and `restorePlaced`, written with their own op names. A reader keys moves by from and to, and both kinds share the same temporary and placed state, but replay has to tell them apart: finishing a restore must not add a manifest record the way an organize move does. So `JournalMove` gets a `restoring` flag, set when either restore op is seen. Every aggregate initializer of `JournalMove` needs the extra field. The header comment should describe both runs and the sync guarantee. Syncing once per move would be slow, so restore batches its moves across volumes into groups, starting at 64 and doubling up to 4096, with one sync per group for each of its two steps. That means `MoveSteps` gives way to group-level callbacks in the move code. The replay side that uses `restoring` still needs a look.

Tests should check three things. First, a journal holding restoreCopy and restorePlaced lines reads back with `restoring` set, the temporary path filled in, and `placed` set. Second, organize lines still read with `restoring` false. Third, `sync` reports a failure left over from an earlier write instead of trying to sync again.